The Backups dialog (File › Backups...) shows each backup's band exactly as it appears in the backup's name, squeezed together like "400-470MHz". The model dialog lists the same band with spaces, as "400 - 470 MHz". Users see two spellings of one band. The Backups list should show the band the way the model dialog does, falling back to the name's form if no listed band matches.

Right now the BackupsDialog constructor fills column 3 of each row with `entry.band` as is. That value is the band taken from the backup's name, written without spaces, for example "400-470MHz". The model dialog shows bands from `model::BandTexts()` in their spaced form, such as "400 - 470 MHz". So the same band reaches the user spelled two ways. I don't want to change how backups are named, because existing files already use the compact form. Instead I'll map at display time. For each band text I remove the spaces and compare the result with the name's band. On a match I show the band text itself. If nothing matches, for an unknown band or one read from an older name, I show the name's band unchanged, so the row never goes blank.

This goes in a small helper in an anonymous namespace that builds QString from the string_view's data and size. The header comment should say the band is shown as the model dialog lists it. A test should confirm that "400-470MHz" displays as "400 - 470 MHz" and that an unmatched band passes through as is.